Today the program's entry point only hands its arguments to the command layer and prints whatever text comes back. It does none of the start-up work the application needs: it does not honour the user's locale, does not migrate shared folders, does not record the install, and has no installer mode. Run with no arguments, it says nothing useful. It should do that start-up work and, when started bare, tell users to give a command such as -encrypt or -decrypt.

Right now main copies argv[1..] into a vector of words and calls HandleAPICommand on an LCommandLineLayer with a fixed-size result buffer. It prints that buffer and maps it to an exit code, using LExitUsage for a negative answer and LExitStatusForResult otherwise. That was enough while the command layer only answered "not available yet". Now the layer reads real requests and runs encrypt and decrypt, so main has to be an actual application start. First it captures the arguments as owned strings. Then it sets the locale from the environment, raises the open-file limit and migrates shared folders. Only after that does it dispatch. The user's umask is kept on purpose, and a comment will say so. I am moving the run-and-exit-code logic into LCommandLineRun instead of keeping the buffer handling inline. That way main stays thin, and the exit-status mapping lives next to the layer that produces the outcome.

Edge cases matter here. "-installer" as the first argument writes the install record and returns 0 without running anything else. In every other case the record is rewritten only when LInstallRecordIsCurrent says it is stale. The word pointers must point into the arguments vector, which lives for the whole of main. With no words and LChooseUIMode(false) choosing Window, main prints a pointer to README.md on stderr and returns 1. I still need to check what LChooseUIMode returns without a display, so the no-argument path is clear. Tests should cover the installer early return, the bare-launch message and its exit code, and a normal -decrypt passing through to LCommandLineRun.